Under the leak sanitizer, allocations made by libraries that Carrega_Biblioteca loads and later closes get reported as unattributable leaks, because the module is already unloaded by then. Loaded libraries should stay mapped until process exit, so leak reports keep usable symbols and the leak-checked test runs stay clean.

Today Carrega_Biblioteca first tries to dlopen the named library from the directory of the running executable, which it finds by reading the /proc/self/exe symlink. If that lookup or load fails, it falls back to a plain dlopen of the name. Both calls use RTLD_NOW | RTLD_LOCAL. When the caller later dlcloses the handle, the object can be unmapped. Anything it allocated and never freed is then reported by LeakSanitizer with no frames to attribute, so it is indistinguishable from our own leaks. Adding RTLD_NODELETE to both dlopen calls keeps the code resident for the life of the process. That is cheaper and more reliable than auditing every dlclose path, and dlclose can still be called as usual.

The same problem hits the SQLite ODBC driver, which the driver manager loads on our behalf. For that case the DB2 test fixture sets DontDLClose=1 in odbcinst.ini. Even so, the driver leaves allocations behind after a disconnect, so that test process turns leak detection off. The Paradox tests and runvex-lote runs should keep leak checking on and come out clean.